The main window class does too much. It owns the view-option toggles for the right-hand tabs (Graphs, Card, Layout, Week), card highlighting, and layout gradient, along with every other area of the program. Each area's actions, rebuild logic and state all sit on one class. That makes the class hard to read and hard to change without touching unrelated areas. The view-option code for the right-hand tabs should belong with the rest of the views area. Users should see exactly the same toggles, labels, translations and tab behaviour as today.

Today this file defines `MainWindow::CreateViewOptionActions` and `MainWindow::ApplyViewOptions`. They sit on top of static tables of view options: `TabOptions`, `CardColorOptions` and `LayoutGradientOption`. Each entry pairs an action name, a label marked with `QT_TRANSLATE_NOOP` under the `quorvel::gui::MainWindow` context, a settings key, and a pointer to a `TUiOptions` flag. `CreateViewOptionActions` also keeps a list of per-tab rebuild lambdas, such as `RebuildGraph(false)`, so that a tab shown again recomputes only what went stale. `ApplyViewOptions` reads `workspace_->Options()` and sets each action's checked state through `actions_->Find`.

The neighbouring views file is moving to a `ViewsController` that derives from an area controller built on a shared frame. Its constructor creates the card, layout and week pages, and it also receives a reference to the graphs controller. The main window now calls `areas_->Views->CreateActions()` instead of its own views method. The views `CreateActions` already ends by calling `CreateViewOptionActions()`, so that method and `ApplyViewOptions` must become members of `ViewsController` as well. Otherwise they would be left on a class that no longer owns the pages, the rebuild methods, or the state they touch.

The change here is mechanical. I replace the `main_window.h` include with the views controller header and rename the two method owners. The code inside keeps using `workspace_`, `actions_` and `rightTabs_`. The area controller base probably provides these from the frame, and I need to check that its member names match. The graph rebuild lambda is the one real dependency on another area. I'd guess it should go through the `graphs_` reference the constructor stores. I need to check whether `RebuildGraph` is reachable as written or must be called through the graphs controller.

The translation contexts matter. `QT_TRANSLATE_NOOP` records a context string, and `tr()` inside a class looks strings up under that class's own context. Once these methods run as `ViewsController` members, any `tr(option.Label)` call resolves under `quorvel::gui::ViewsController`. So every label in the three tables must switch its context to match, or the texts silently fall back to the source strings. The scenario file does the same thing for its file filter string. The translation catalogues probably need regenerating so the existing translations move to the new context. I have to keep the action names and settings keys unchanged, including the odd `"TabGraps"` name, because saved settings and other lookups by that name depend on them.

A test should check two things. First, that every option action exists after startup under its original name. Second, that applying options checks each action from the corresponding `TUiOptions` flag. Toggling a tab off and back on should trigger only the non-forced rebuild for that tab. In a translated build, the labels should still appear translated.